A quote's text is built from its printed source with no size limit and no linear bound on the work. Long quotes should be written whole. One past the size limit that builtins already enforce for texts should get "Z" instead. Flattening a long list for init should also refuse rather than build something too large. The limit should be the same one everywhere.

Right now kMaxBuiltBytes, the 2^28-byte cap past which a builtin answers "Z" instead of building, lives in this builtins header. The translator's QuoteTexts needs that same cap as the default for its text limit, and that code probably shouldn't depend on the builtins header. So I'm moving the constant into core/values.h next to the value kinds, and this header now includes core/values.h. Existing users of kMaxBuiltBytes through this header still compile with no other edits.

I'm keeping a single shared definition rather than a second copy, so the quote limit and the builtin limit can't drift apart. Tests should pin down three things. A quote exactly at its limit is written whole and one byte over gives "Z". A text longer than kPrintLimit is still written whole. And a long quote costs work roughly linear in its source.